Freeing a long chain of objects, where each object holds the last reference to the next, such as a node's children's children or a controller's controllers, recurses once per link. A long enough chain can overflow the stack. Releasing any chain should use a fixed call depth, whatever its length.

Today `Object::Release` clears the weak links and calls `delete this` as soon as the count reaches zero. When the destructor drops the last reference to another object, that object's `Release` deletes it inside the first one's destructor. The nesting then grows with the length of the chain. `ParticleCascade` already works around this in its own destructor, with a thread_local list of pending sub-cascades. That only covers that one type, though. A node tree or a controller list hits the same problem.

I will lift the idea into `Release`. A thread_local pointer marks that an outer release on this thread is already deleting. Any object that dies under it is pushed onto that release's vector instead of being deleted in place. The outermost release deletes its own object, then walks the vector by index, because deleting an entry can append more entries. After that the `ParticleCascade` destructor can go back to `= default`. The weak links are still cleared at once in `Release`, before the object is queued, so no link reaches a dying object.

A test should free a very long chain without a crash. It should also check that the objects are destroyed in the order they died.